The completion search has three gaps. It can stop on its "no progress" limit while lessons are still waiting to be placed, before they are set aside. The remaining time then goes to the wrong thing, and one impossible hour can leave the rest of the school worse than it needs to be. Rebuilding a day only looks at classes, so teacher gaps that could close without costing any class stay open. And a double lesson with no room for two hours in a row stays missing, even when the planner allows it to be taught as two single hours on different days. That choice should be a stored plan setting, and the summary should say how many doubles were split.

Today `Faerdig` ends the search as soon as the step budget is spent or `skridt_ - sidstForbedret_` reaches `maksUdenFremskridt`, whatever is in `pulje_`. The no-progress counter measures improvement in the gaps, but while lessons sit in the pool, the placement code is the part that decides when to give up on them, through `LaegTilSide`. A school with one teacher who must teach three hours but is available for two can run out of patience while that hour is still in the pool. Then the set-aside path is never reached, and the gap improvement never gets its proper run.

I reorder the checks. The step budget always ends the search. A non-empty pool means the search is not done. Only after that does the no-progress limit apply, and finally the search ends when nothing is left at all: nothing set aside, nothing missing, and no class or teacher gaps. That last condition lets a small, already-solvable case stop well before `maksSkridt`. For the gaps to get their full time after the pool empties, `LaegTilSide` also resets `sidstForbedret_` to the current step. Otherwise the counter would carry over the steps spent on placement and end the gap phase almost at once.

`GenopbygDag` currently takes `folk.front()`, which is the class, and rebuilds that class's day. Teacher gaps only move as a side effect. Instead of adding a separate teacher routine, I pick a random entry of the unit's `folk`, so the same rebuild can work from a teacher's day. The loop already goes through `Ejer(hvem, c)` and keeps a change only when the timetables are no worse, so class gaps are protected. I should check that `Ejer` accepts any index in `folk`, teacher as well as class; it probably does, since it is keyed by person.

For doubles, the snapshot needs a flag saying splitting is allowed, and the plan has to store it and pass it in. `Skemamodel` needs a way to turn an unplaced unit of length 2 into two single hours. It sets `laengde` and `blokFelt` to 1 and appends a copy as a new unit. In `LaegTilSide`, when the flag is on, I go through `tilSide_`. I keep anything that is not length 2, and for each double I split it and push both halves back into the pool. The new unit index must also get an entry in `tabuTil_` and `bedstePladser_`, or those per-unit vectors would be read out of range. Any other per-unit state in this class still needs a look for the same reason. I count the splits and add them to `Opsummering` only when the count is positive, so existing summaries do not change.

There are edge cases. Units longer than two are not split and stay aside. The halves are meant to land on different days through the spreading rule. Whether that still holds when a plan turns spreading off needs checking against the rule code. The "placed X of Y" figure in the summary depends on how `ialt` and `manglende` are counted, and after a split those should be in hours, not units. I need to confirm that.

Tests should pin down several things. With a teacher who is short one available hour, exactly one hour is missing, no rules are broken, and class and teacher gaps are within one of the same school without that teacher. In a one-day case where a teacher has a first-hour and a last-hour lesson, the teacher's gaps go from 2 to 0 and the search ends before `maksSkridt`. In a week where every day has one free hour but never two in a row, the double stays missing without the setting. With the setting, everything is placed, no rules are broken, and the summary reports one split double.